In USER_SEQUENCES, MIN_VALUE, MAX_VALUE, INCREMENT_BY and LAST_NUMBER come back as exact decimal text. They compare and sort as strings, so "max_value > 1000" and "order by max_value" give wrong results. These columns should filter and sort numerically, and very large values must still come back exactly.

The sequences storage keeps min_value, max_value, increment_by and last_number as decimal text. This is probably so huge bounds survive exactly. The UserSequences view passes those columns straight through with Num. SQLite therefore sees text, and in comparisons and ORDER BY text behaves differently from a number. "999" does not sort numerically against "100000" and "-1". Wrapping every use in a plain CAST AS NUMERIC would fix the comparisons, but it would lose digits on long values that SQLite turns into a double.

I'll add a helper next to First4000. It casts to NUMERIC only when length() is at most 15, a size SQLite stores exactly, and otherwise keeps the text. I'll apply it to the four text-backed columns. CACHE_SIZE stays plain. Overlong values keep comparing as text, which is a remaining limit. The test should create sequences with MAXVALUE 999 and 100000. It then checks that a filter on max_value > 1000 returns only S_BIG, and that ordering by max_value gives "-1", "999", "100000" while the existing exact-text output holds.